After the machine resumes from suspend, or when the network drops or changes, the mail checker behaves badly. While the network is down it keeps polling and reports connection failures. Once the network returns, nothing is checked until the next interval comes round. The IMAP connections it keeps open may be dead under the new network, and they are never closed cleanly before sleep.

What is wanted:
- While the network is down, it waits quietly and shows that it is waiting for the network.
- When the network returns, or the machine wakes, every mailbox is checked once.
- Before a suspend, the open connections are ended properly.

Separately, the IDLE heartbeat and the connection time-out from the settings should take effect, and an IMAP poll should reuse its entry's open connection.

Today Tick only asks IsNetworkAvailable(). If that says yes, it resumes the watches, polls whatever is due and synchronizes the time if that is due. Nothing in TProtocolForm hears that the network has gone or come back, or that the machine is about to sleep or has woken. So after a resume the IMAP watches hold sockets that belong to the old network. Polls run into failures and show them. The next real check only happens when an entry happens to fall due. I want the form to listen to a NetworkWatch and a SleepWatch and react to each of them.

When the network goes down, NetworkWentDown logs it and tells pass_ that the network is down. It pauses the watches and shows the waiting state in the tray. It leaves the tray alone if gate_ is in the middle of a conversation, because that conversation's own display should not be overwritten. Tick also has to respect the same state: it copies network_.Down() into pass_ on every tick. When the network is down, it pauses the watches, still calls PollDue so the minutes keep counting, and shows the waiting state. In that case it neither resumes the watches nor synchronizes the time. I am relying on pass_ to hold back failures while it is marked down. I still need to check that SetNetworkDown in MailPass really does that.

The return is the subtle part. A resume and a cameBack can arrive close together, and the network can report itself back more than once. Calling CheckEveryEntry from each of them would open a burst of passes. I route both through NetworkBack, which runs the work through gate_ under one fixed key, kNetworkBackKey. That way the gate keeps a single pending pass however many reports ask for it. I need to confirm that gate_.Run collapses runs that share a key the way I expect. If network_.Down() is still true on resume, NetworkBack only marks pass_ down, logs and shows the waiting state, and the later cameBack brings the check.

By the time the gate lets CheckEveryEntry run, the network may have dropped again. In that case it falls back to Tick. Otherwise the connections must be renewed. If the watches are paused, resuming them is enough, because a pause already closed them. If they are running, Reopen stops and restarts each one, since the network changed under them. Then every entry is made due and PollDue runs. MakeDue must not pull forward an entry that is waiting for the user, such as one that needs a sign-in. I should verify that in TMailServer.

For sleep, GoingToSleep calls watches_.Close, which sends DONE and LOGOUT and gives up after kCloseMilliseconds. Its callback tells sleep_ that the form is ready to sleep, so the suspend is held until the sockets end. At the same time I wire in two more things. The first is the watch plan, which passes the DisplayHeaders setting and the entry's header cache from mail_.CacheOf. The second is mail_.SetSessions, which points at watches_.SessionOf so a poll can run inside its entry's open connection. LoadSettings must also pass settings.IdleHeartbeat and settings.ConnectionTimeout, both in seconds, to SetLinkTimings before Watch. The timings apply only to watches created from then on, so that order matters.

Tests should pin down several things:
- Two NetworkBack calls before the gate runs produce one pass.
- A resume while the network is still down shows the waiting state and polls nothing.
- A Tick while the network is down leaves the watches paused and does not synchronize the time.
- NetworkWentDown during a conversation leaves the tray untouched.
- CheckEveryEntry resumes paused watches but reopens running ones.
- GoingToSleep calls ReadyToSleep only after Close finishes, including when a watch hangs until the time limit.